Objects get no light from the bright ground of an environment map. The ground only weighs in on how strong the shadows are, so a matte sphere's underside looks the same whether the map's ground is dark or bright. It should also stay correct when the environment is turned. Light from the map's lower half should reach surfaces facing it, and that light should turn with the map, just as the sky lights and shadows already do. A sphere's underside facing a bright patch of ground should then be clearly brighter than the side facing away. This needs a test.

In this test file, `show` uploads the map to the first environment texture. It then fills `environmentLights()` itself: it calls `extractLights` with that slot's directions, colours and solid angles, then `updateGroundEnergy(0)` and `selectEnvironment(0)`. The marker test also works out each light's energy by calling `lightEnergy` on the current colour and solid angle. The test knows exactly which per-light arrays exist and how their values relate. That is fragile now that the lights carry more than a colour and a solid angle.

The renderer now adds the map's ground light in one extra lighting quad, fed by nine ground-light terms. Lights also carry their own irradiances and energies; the marker code reads `currentEnergies` directly. Keeping these consistent belongs in one place. So the test's `show` should call `storeLights(0, pixels, width, height)` from `environment/environment_setup.h`, which stores everything for that slot, and then select the environment as before. I would rather not copy the new ground-light step into each test by hand. The scene-frame test's `render` drops the same hand-rolled sequence, and it should get the same replacement. In the marker test, `lightEnergy(colour, solidAngle)` becomes `currentEnergies[i]`, so its expectations use the same energies the marker pass draws with.

The new test pins down that the ground light turns with the map. `groundPatchMap` is black except for radiance 1 in the lower half of the rows, in the columns from 3W/8 to 5W/8. That is the ground within 45 degrees of the map's +z. The sun row in the marker test sits above the middle, which tells me the low rows are the ground. I turn the environment by 90 degrees and find where the patch lands with `mapToWorld(environmentTurn(degrees), +z)`. I turn it by that much and not zero because the camera sits 3 units along +z from the matte sphere's centre and looks back at it. A 90-degree turn moves the patch to one side, so both the side facing it and the side facing away are in view. If the turn were ignored, the lit side would be on the wrong side of the sphere and the test would fail.

Choosing pixels needs care. Only pixels whose position alpha is exactly 1 count, within 0.55 of the centre, which keeps the sphere and excludes the ground plane. The normal's y must be at most -0.1, so only the lower half counts, where ground light dominates and sky light matters less. Pixels whose normal dots the patch direction above 0.6 go in the "toward" sum, and those below -0.6 go in "away". Between those two cutoffs the tilted pixels are left out, so neither group blurs into the other.

The test requires more than 50 pixels in each group first, so an empty or sliver-sized selection fails outright and cannot pass by dividing tiny sums. It then expects the mean lit luminance toward the patch to exceed four times the mean away from it. That ratio is loose enough to allow for ambient spill or filtering in the ground-light terms. It still fails if the ground light is missing, does not turn, or turns the wrong way.

Other parts of the project still need a look. Any remaining callers of `extractLights` followed by `updateGroundEnergy` should move to `storeLights`. Anything that still reads colour times solid angle as irradiance should switch to the stored irradiances or energies.